The EDID library's public names, such as the decoder, the image type, the file readers and the summarizer, sit in the global namespace. Inside an application that also has protocol, connection and test-support code, that risks collisions and hides where each name comes from. Callers should refer to them through a dedicated `edid` namespace instead.

Today the EDID tool's `main` builds an `EdidDecoder` and an `EdidImage`, reads each file through `ReadEdidInput`, and calls `SummarizeEdid`, all as unqualified global names. Once the library's declarations move into an `edid` namespace, every caller has to qualify them. That includes this command-line tool, the control tool's `printSummary` and `ReadRequest` (which also uses `EdidPortKind`), the fuzzer's use of `ExtractEdidBytes` and `EdidImageFromBytes`, the golden and cross-check tests with `ReadEdidFile`, and the tool and control tests.

I prefer spelling out `edid::` at each use over adding a using-directive at the top of each file. That keeps the origin of each name visible and avoids bringing the same collision risk back into the callers. Behaviour stays the same: the loop, the error path that flushes stdout and sets status to 1, and the summary and full-text output paths are unchanged. The existing golden, sample and tool tests already pin down the output, so a clean build with those tests passing is the check. Other callers of these names probably exist and still need to be found by compiling.